Crazy art and word art should refuse to run, with one clear message telling the user to open a picture first, when no source picture is open. Today crazy art checks for a missing picture in its own way, and word art does not check at all. Both commands should agree on when a picture counts as open.

StartCrazyArt refuses only when `ws.SourceBmp.isEmpty()`. Its message, "no source picture is open", gives no hint of what to do next. `RequireOutputSize` has its own copy of that check, but it asks `SourceSize()`, and `SourceSize()` falls back to `SourceStream` when the bitmap is empty. So the two checks can disagree. The `Workspace` constructor also sizes `SourceBmp` to 10×10, so a workspace with no picture never looks empty, and the crazy-art check probably never fires. Since the workspace side now leaves `SourceBmp` at 0×0 and has `SourceSize()` return 0×0 when there is no stream, I can put a single check on `SourceSize()` in one shared place.

I put that check in the `workspace/OutputSize.h` helpers and call it from StartCrazyArt, StartWordArt and `RequireOutputSize`. That gives one rule and one message: "no source picture is open: open a picture first". I am not adding another bitmap test, because it would wrongly refuse a picture that exists only as a stream. One edge case still needs a look: the crazy-art view setup that follows compares `CrazyImgEn` against `SourceBmp`'s dimensions, and with a stream-only source that bitmap may still be empty. Tests should check three things. Both commands refuse on a fresh workspace with the new text. A 0×0 source with no stream refuses. A stream-backed source gets past the check.